Moving a grid column in code while a filter hides some records corrupts those hidden rows. Shown rows carry their cells to the column's new place, but hidden rows keep them where they were. When the filter is cleared, those records show values under the wrong fields. This happens in both flat and grouped layouts.

A moved column should take its cells with it in every row: shown or hidden, grouped or not. The row cell storage should handle such a move the same way wherever it happens, including rows that hold fewer cells than the positions involved.

The grid already treats hidden nodes like shown ones when a column is dropped. `DeleteColumnNodeData` calls the base class and then calls `DropColumn` on every `TdxDBTreeListControlNode` in `FHiddenNodes`. There is no matching step for a move. `MoveColumnNodeData` probably reaches only the nodes the control itself walks, so filtered-out records keep their cells by the old column place. Once the filter is cleared, each cell sits under a different field. The fix is to override `MoveColumnNodeData` in `TCustomdxDBGrid` the same way as `DeleteColumnNodeData`: call the base first, then move the cells in each hidden DB node. That needs a move operation on the node cells, `TdxNodeCells::MoveColumn`, reachable through the node.

I prefer this to rebuilding hidden nodes from the dataset after a move. Rebuilding would throw away kept values, lookup keys and the preview. It would also differ from how drops are handled. Keeping the two overrides parallel makes the rule simple: hidden rows follow every change to column places that shown rows follow.

The cell storage needs a precise meaning for a move, because rows are sparse and may hold fewer cells than there are columns. In the test model I settle it like this. If both positions lie at or past the row's end, nothing changes, since there is nothing to carry. Otherwise the row is first extended, probably through `At`, to cover the larger of the two positions. Then the cell at `from` is taken out and put back in at `to`. The move has to carry the whole cell, meaning its text, its kept value or lack of one, and its lookup key, not only the text. A row that only knows `from` and `to` handles a move to the same place naturally.

The model-versus-real test on `TdxNodeCells` gets a `Move` step that takes its target place as the step's value, and a new "MovedColumns" case. That case swaps columns forward and back, moves a column past the end, moves from a place beyond the row, moves between two places both past the end, and moves a column onto its own place. I also extend "KeyThatIsAColumnsValue" with two moves followed by forgetting the moved cell and dropping another. This checks that a row key equal to a column's value is not confused by cells shifting around it. The existing comparison of every step against plain vectors then pins down the row's reading after each move.

At grid level I add a test that records each record's display text by field name. For both a flat and a grouped grid, it filters STREET to "Mira" and moves AMOUNT to the front. It checks every leaf row against those texts, then moves NAME to place 4 and checks again, skipping grouping columns. It then clears the filter and expects every record back with the right text in each column, plus `CheckInvariants`. The final check is the one that exposes hidden rows that were left behind.